In the record grids, a pick-list column is as wide as the window asks or its heading needs, whichever is more. It never takes the width of the entries its lists offer. In some languages a condition or device option is cut off, both in the cell and in the open drop-down with its button. An entry is stored by its code whatever its text says, so a cut entry can hide which value is stored. Every column should be wide enough to show each of its pick-list entries whole, in every language, in both the cell and the open list. Windows that size themselves to the grid should follow the new widths.

Today the grid fits its columns with FitColumnsToHeadings. For each column it has a given width for, it takes the larger of that width and the header's sectionSizeHint. It remembers the headings it fitted to in FFittedHeadings. It runs on model reset, on SetColumnWidths, on font or style change, and when HeadingsChanged sees different horizontal headings. On a language change it only asks the data set to RetextHeadings. Nothing in this sizing knows what a cell can hold. A pick-list entry longer than both the heading and the given width gets clipped in the cell, and clipped again in the combo box that opens over it, where the drop-down button eats more room.

The grid cannot find the entries by itself. They depend on each row's offer and on the language in force, so the owner has to supply them. I'll let callers register a QStringList provider per column and keep it in a map next to FColumnEdits and FColumnMasks. The grid calls the provider every time it fits, not once at registration, so the list always comes in the language shown at that moment. The device frames can route their column tables' entry lists through their base class. The rule editor registers every zone condition for its condition column.

To measure, I'll widen the fitting step and rename it FitColumns, since it now fits more than headings. The width becomes the maximum of the given width, the section hint and a new EntriesWidth. For the cell, I build a view item option the way the grid paints, with DrawCell on the column's first row, so a bold device-grid cell is measured bold. I set HasDisplay and ask the style for CT_ItemViewItem with each entry as text. For the open list, the editor is a combo in the grid's font, so I measure with the grid's font metrics and ask for CT_ComboBox with a framed option. That counts the arrow and frame, which the bare text would miss. When grid lines are shown, the line is drawn inside the column, so I add one pixel. With no provider, no model or an empty list, the result is 0 and changes nothing.

Using row 0 for DrawCell assumes the column's font doesn't change by row. That seems fair for these grids, but it needs a look. I could measure against the actual PickList of each row instead. But that depends on the current rows and would miss entries a row might offer later, and the request is that anything the column may offer fits.

A language change also needs a refit now, not just new headings. The entries change even when the headings happen to compare equal, so changeEvent will call FitColumns after RetextHeadings. That forgets the user's dragged widths, and the header comments will say so. The rule editor used to resize its window on the model's headerDataChanged. That fires before or apart from the grid's refit and ignores entry-driven widths. So the grid emits a ColumnsFitted signal at the end of every fit, and the rule editor hooks FitZoneGridWidth to it. SetColumnEntries itself refits, so registering after the widths are set still takes effect.

The test should go through every full language in the device grids and in the rules' zone grid. The rule type must be set so that every condition is offered. For each column, it gathers every auto-style pick-list entry across rows, enters a row that offers one so the list opens, and checks that every entry reads whole both in the open list and in a cell drawn as the grid draws it. It should also assert that at least one column with lists was found, so the test can't pass vacuously.